Several lines in the naming code run past the project's column limit, notably where SettleThingName and SettleStateName first ask for a name. I want them wrapped to the agreed style so a formatting check over the project passes and diffs stay readable. Behaviour must not change.

SettleThingName and SettleStateName both start the same way. They return gNextShapeName if it is set. Otherwise they call NameText::AskName with FirstPromptText(typeCode, label) and FirstPromptTitle(typeCode), and that whole statement sits on one line that is too long. The fix is purely about layout. I break after the `=` and put the call on a continuation line with the usual indent, so the expression itself stays exactly as it is. I could pull the prompt text and title into locals, or share the ask-and-return-nullopt step through a helper, since both functions repeat it. But that widens a formatting pass into a refactor, and the two functions go on to do different things afterwards.

Other files get the same kind of wrapping. One drops a duplicate StatementChannel include, and one reworks how the import reads its file, so this file is one part of a wider tidy-up. No new behaviour needs a test here. The existing naming tests should still pass unchanged, and the formatter should report nothing more for these two spots.